When a workbook is opened for import, the grids can be painted before they are ready: the yields that happen while contacts are assigned let a grid show up still holding its heading row as data, before the headings are recognised. Each grid should stay out of sight until its rows are in and, for the one on show, its headings have been guessed. Large sheets should also fill without repeated storage growth. The column limit should match the limit the CSV import now uses, so both roads cap columns the same way.

In showData each sheet gets an ImportFill that is a local inside the loop, so it ends with the iteration. After the loop, guessHeaders and showFieldCounts run. The comment I am adding records my understanding that ImportFill keeps the grid hidden while it lives. That behaviour needs a look in ImportFill itself. If it holds, each grid becomes visible as soon as its own iteration finishes, and the next sheet's assignContactsToListbox, or the later steps, can yield to the event loop and paint a grid whose first row is still the heading row. My plan is to keep every fill alive in a vector of unique_ptr, since ImportFill is probably neither copyable nor movable. I clear the vector only after guessHeaders and showFieldCounts, and before the export buttons are enabled and the status text is set. Holding one fill across the whole loop is not enough, because each fill is bound to its own grid.

While I am here, fillGridFromSheet knows its row count before it adds anything. I pass lastRow - firstRow to BulkFill, which now accepts an expected row count and reserves storage for it. I clamp the count with std::max(0, …) so an empty or odd range never asks for a negative reservation. kLastGridColumn is currently the literal 254. I express it as ImportRoad::kMaxGridColumns - 1, so the workbook grid and the CSV reader share one column limit. The value does not change: 255 columns, A to IU.

A test should pin down several things. A grid must not be visible, and must not paint, while showData is still running, including across the yields inside assignContactsToListbox. The grids must become visible again after showData returns. Column IU must still be the last sheet column filled. Filling a sheet must leave the same cells as before.